When the waterfall redraws, the screen plot copies the whole bottom buffer onto the widget, and the live colour map then paints its fully opaque picture over most of it. Copying pixels that get covered anyway wastes time on every frame. Painting should skip those pixels, and the result on screen must look exactly as it does now.

In paintEvent, when opaqueBottom() holds, the first paint buffer is drawn with CompositionMode_Source over the whole event region. After that the remaining buffers are drawn, and the live layer's buffer is handled specially. For the waterfall, that live layer holds a scaled picture whose colours are all opaque, and it hides the axis rect's background and grid. I want a virtual hook on the screen plot, coveredByLiveLayer(). By default it returns an empty region. The waterfall overrides it to return the colour map's covered rectangle. When the region is not empty, I clip the bottom-buffer copy to the event region minus that area. I fetch liveLayer earlier so the check can use it, and I only ask when a live layer exists.

The covered rectangle has to be conservative, because any mistake leaves stale pixels behind. It must be empty when QCPColorMap does its own drawing, when the map is not visible, when the nan colour is transparent, or when any colour stop is not fully opaque. It should also shrink by one pixel at each edge to allow for rounding and smoothing, and it stays within the layer's clip moved one pixel up. A test should check that the frames left on screen match a fresh grab of the widget.